The export benchmark builds its own full mesh store, a wavy 256 by 256 sheet filled to the vertex and triangle limits, and makes its own scratch folder under /tmp by hand. Other benchmarks need exactly the same full store and the same kind of throwaway folder, and copying this code into each one invites drift. The store and the folder should be shared between benchmarks, and the export benchmark should keep writing byte-identical files, comparing against fprintf the same way, and giving the same exit status as it does today.

Right now the export benchmark has a local fillStore in its anonymous namespace. It clears the mesh, resets the transform stack, allocates MESH_MAX_VERTICES, lays out a 256-wide sheet with sine and cosine heights so the numbers come in every size and sign, adds MESH_MAX_TRIANGLES triangles in a strip pattern, and computes normals. main fills a char template, calls mkdtemp, prints perror on failure, and builds the base name from the returned pointer. None of this is specific to exporting, and another benchmark that needs a full store, probably one for the draw path, would otherwise repeat it.

I'll move fillStore word for word into a shared header that benchmarks include, so the sheet and its numbers stay exactly the same and the export timings remain comparable with earlier runs. With fillStore gone from this file, the TransformStack include goes with it, because t3dReset was its only use here. For the folder I'll add a small inline helper beside checkRatio in the timing header. It takes a name, builds "/tmp/fw-bench-" plus the name plus "-XXXXXX", hands the string's buffer to mkdtemp, and returns the path, or an empty string after perror when mkdtemp fails. That header then needs cstdlib and string. Returning a std::string means base is just dir + "/mesh", and the cleanup calls rmdir(dir.c_str()). A failure still ends main with status 1, as it does now. The template has to end in exactly six X's, so the name goes before them.

There is nothing new to unit-test here. What has to hold is the benchmark's own verdict: meshExportObj and the fprintf exporter still write identical files, the speed ratio check still applies, and the exit status still reports both.